PartyRegister carries its own copy of two common behaviours. One is refusing a close that comes from the window system's control menu. The other is running Form_Resize once, after a resize or a window-state change. Both should come from the shared UI helpers the other forms use, so the register behaves like them and has less duplicated event plumbing to keep in step.

Today PartyRegister overrides changeEvent and resizeEvent. Both call queueResize, which uses the resizeQueued_ flag and a queued invokeMethod to collapse a burst of events into a single later call to Form_Resize. closeEvent beeps and ignores spontaneous close events by hand. The same logic already exists in ui::ResizeHandler and ui::refuseWindowSystemClose, so I create a ResizeHandler in the constructor, owned by this, that calls Form_Resize. closeEvent returns early when refuseWindowSystemClose says so. Then the two overrides, queueResize and resizeQueued_ go from the header, and the QCloseEvent include likely goes from the source.

I still need to check that ResizeHandler also coalesces the calls and fires on WindowStateChange. I also need to check that refuseWindowSystemClose still beeps, so the user feedback stays as it is. A test should pin two things. A user-initiated close is refused. A resize leads to exactly one Form_Resize after the event loop runs.